A form should behave like a normal desktop window, and today it falls short in two ways. Pressing Alt+F4 does nothing unless the window manager happens to bind the key, even though users expect it to close the window just as the close box does. And when the program sets a form larger than the desktop allows, the window is shrunk to fit but the model still reports the size it asked for, so layout and any later reads work from bounds the window never had. The model should always know the bounds the window really got.

Right now `ApplyBounds` turns the form's `Left`, `Top`, `Width` and `Height` into a rect, moves the widget there, and resizes it to that size `boundedTo(LargestWindow())`. It does all of this inside `ApplyModel`, so the events it causes are not treated as the user's. Nothing ever goes back to the model. When the bound applies, the window is smaller than the model thinks, and nothing will correct that, because the resize event it raises is deliberately ignored. Alignment then runs against a client size that does not exist. `ToQRect` may also clamp the rect it builds, so even the "asked" rect can differ from what is stored.

My fix is to compare what the window has with what the model holds, after applying. The size comes from `Widget()->size()`, because that is the size Qt has actually given the widget. The position comes from the asked top-left, not from `pos()`. A move is the window manager's to carry out, and its result arrives later as a move event, which already reaches the model. I compare against `form_`'s own fields rather than against the asked rect, so any clamping in `ToQRect` is caught as well. If they differ, I hand the bounds back through a small method on the widget. It sets `following_window_` and calls `form_.SetBounds`. That is the same path a user's resize takes, so the re-entrant `ApplyBounds` sees `FollowingWindow()` and returns early instead of echoing. I prefer this to clamping in the model, because the limit is the desktop's and only the binding knows it.

For Alt+F4, one idea is a key handler on the form. But the form has `NoFocus`, and keys go to whichever child has focus. A `QShortcut` with `Qt::WindowShortcut` fires anywhere in the window, and calling `QWidget::close` routes it through `closeEvent` to the model, the same as the close box. If a window manager grabs the key, the shortcut simply never fires, which is the behaviour we want. I turn off auto-repeat: a held key would otherwise ask to close again while the first close is still running.

There are some edge cases. The early return for maximised or minimised visible windows stays in place, so handing back only happens when bounds are actually applied. A hidden window still takes the bounds it will be restored to, and it gets the corrected size too. The header comment of the windowed-control peer should list this hand-back alongside the other places where the binding cannot give what was asked, and this file's own comment should mention both behaviours.

Tests should pin down a few things. Setting a form larger than `LargestWindow()` leaves the model's `Width` and `Height` equal to the widget's size. Bounds that fit produce no extra `SetBounds` call and no loop. Alt+F4 closes the form through the model's close path, and only once while the key is held.